Gathering the demo icon sources is slow. Each installed icon theme lists a very large number of files, most of them symlinks, and only part of the work per source runs in parallel. Building the combined icon list should take noticeably less wall-clock time. The resulting entries, their source labels, tags, unique names and the per-source notes must stay the same.

In DemoSources::collect each source's folder scan already runs in its own std::async task. The rest happens serially on the calling thread after get(): ArtworkDedup::collapse, setting e.source from the title and licence, and RelatedWords::tag for every entry. With theme-sized inputs that serial tail is probably significant. The fix is to move collapse, source labelling and tagging into the lambda. The consumer loop is then left with writing the note and appending entries in source order. Order is kept because the futures are still read by index, and makeNamesUnique still runs once on the merged list. The per-source work only touches that source's own vector, so no locking is needed. Before I rely on it, I still need to check that RelatedWords::tag and collapse are reentrant, with no shared mutable caches. The count in the note now comes from the already-collapsed vector, just as before.

The other half of the cost is inside the theme scan. QDir::entryInfoList builds a QFileInfo for every name and resolves links through it. Reading the directory directly with readdir, using d_type, and resolving only links and unknown types with realpath and stat avoids that work. Broken links and non-regular targets are still dropped, and names are sorted so the order stays the same. A test should check that a fixture with links, broken links and duplicates gives identical entries, sources and notes.